The SQL functions Now() and Date() fall back to reading the machine's local time directly. When the message loop runs on a simulated clock, as in tests and scenarios, they drift from it. The fallback should follow whatever clock the message loop keeps, whether real or simulated.

Right now clockNow() in kavex::db calls the function registered through setClock when there is one. Otherwise it uses a private machineNow(), which takes std::time, converts it with localtime_r and builds a serial date with toSerial. That means every host that runs on simulated time has to remember to call setClock. If it doesn't, Now() and Date() quietly return wall-clock time. The source of truth belongs in one place, and os::Now() from platform/os/Clock.h probably already tracks the real-or-simulated time that the message loop keeps. So I make the fallback defer to it and drop machineNow, together with the ctime and StoredDate includes it needed.

I keep setClock so tests can still pin an explicit time. An empty function still restores the default, which now means the os clock. The header comment has to change to say "the machine's clock, real or simulated" and to say the override is for tests.

I still need to check whether os::Now() returns local time the way machineNow did. If so, existing results keep the same meaning. A test should advance the simulated clock with no setClock override and check that clockNow() follows it.